The ABAK+ tag picker keeps whatever height it already has when it switches between its modes. If that height is small, the list and tree are cramped and hard to use. This matters now that the picker opens from the main window's new catalogue commands. The picker should always open tall enough to work with, at the right width for each mode.

In `ApplyMode`, TSelectAbakTagsForm sets the width for its mode. That is GROUPS_WIDTH when it is tree-only, SEVERAL_WIDTH for multi-select and SINGLE_WIDTH otherwise. It always passes the current `height()` back unchanged, so the form has no minimum height of its own. If the window starts small, it stays small. The picker is now reached from the main window's catalogue commands, "Добавить группу с параметрами", "Добавить всю конфигурацию" and adding ABAK+ tags, and it has to open in a usable state.

I'll add a FORM_HEIGHT of 420 and resize to `std::max(height(), FORM_HEIGHT)`. A form the user has already made taller keeps its height, and the 420 only acts as a floor. I'm not using `setMinimumHeight`, because that would stop the user from shrinking the window later. While I'm in there, I'll fold the two resize branches into one width expression. `std::max` needs `<algorithm>`, which I should check is included. The GUI smoke run opens the picker in all three modes and only fails on a crash, so it is a good place to confirm nothing breaks. A real test should check that the height is at least 420 after `ApplyMode` in each mode, and that a taller height is kept.